An item in a scene can keep a pointer to the scene's panorama or fixed view after that object has been deleted. Today the scene tells its listed items only on a few deletion paths. A zone that outlives its panorama, for example one held elsewhere or one from a scene flushed by a script during its update, can then hit-test through a dangling pointer. The scene's cached camera can also outlive the decor or view that holds it. Any item or scene that refers to a deleted panorama, fixed view or camera should find nothing there, whichever path deleted it.

Right now the scene keeps its listed items honest by hand. Before it deletes a panorama or fixed view, it calls ReleaseSceneItem, which walks m_spriteItems, m_otherItems and m_3dItems and calls ForgetSceneItem on each ISceneItemUser. That happens in three places: CreateItems for an ignored record whose item is not cached, DestroyItems for the records it is about to delete, and Destroy. Any other path that deletes the scene item never tells anyone. An item that is not in those lists at that moment, such as a zone held elsewhere or a cached item, also goes untold. CZoneItem then dereferences a freed m_sceneItem in HitTestExact, and its typeid check alone is enough to crash. CScene itself has the same weakness with m_sceneItem and m_camera. Once m_cameraKnown is set, GetCamera returns m_camera even if the decor or panorama view that owned the camera has gone.

Adding more notification calls would only chase the paths one at a time. The next new one would reopen the bug. Instead, the holders should observe deletion themselves. CZoneItem's m_sceneItem and m_scene, and CScene's m_sceneItem and m_camera, become CWatch pointers that read null once their target is deleted. That makes ReleaseSceneItem, IsSceneItem and the ForgetSceneItem hook on ISceneItemUser dead weight, and I'll remove all of them. CreateItems goes back to a plain EraseItem followed by DeleteWorldItem when the item is not cached. In HitTestExact I copy the watch into a local const CSceneItem* once, so the null check and the typeid test read the same value. CZoneItem::SetScene moves out of line, since the header only forward-declares CScene.

GetCamera needs one more adjustment. A watch that clears leaves m_cameraKnown true with a null m_camera. So the early return should only fire when the camera is still non-null; otherwise the function falls through and looks the camera up again from the fixed view or decor. GetSceneItem returns m_sceneItem.Get(). Other ISceneItemUser implementers, such as sprites and 3D items, probably store raw pointers too and still need a look, because the base default for ForgetSceneItem is going away.

Tests should flush a scene from its own script update, once, and then check that zones and 3D items that survive it do not touch the deleted view. They should cover a fixed view with a 3D item and a zone standing in it, a zone listed before its view, and a view with a zone alone. They should also check that the camera is found again after its holder has gone.